The program's icon is built in at a single size, so the window, the notification area and HiDPI screens all show a scaled copy that looks blurry or rough. Each of them should get a picture drawn for its own size.

Right now programIcon() builds one QImage from icon_data::kPixels at kWidth by kHeight in Format_ARGB32, wraps it in a pixmap and caches the QIcon in a function-local static. A QIcon holding one pixmap can only scale it, so small tray icons and double-density title bars come out soft. The build step changes to render assets/alarm.svg at several sizes into icon_data::kPictures, each entry with its own pixels and a square size. I'll loop over those pictures and addPixmap each one, so QIcon picks the closest size by itself. I still won't construct the QIcon from the SVG file at run time, because the header explains that would load every image format plugin.

The pictures are square, so one size field serves as both width and height. The pixel layout still has to match ARGB32 exactly, and the static cache stays as it is. A test should check that the icon's availableSizes() lists every size that was built in.